When Marquardt-Levenberg fits a featureless, noisy scan, the linear solve can leave a species with no loading. That species' s and size then change nothing in the model, yet the fit can still end as "reached" and pass the starting values off as a result. Such species should be named as undetermined, not reported as fitted. A test case with a single species fitted to pure noise should also join the featureless table so that this case stays covered.

Today MLOptimize judges its end by the curvature. A species whose loading the linear solve set to zero has s and size that move no point of the model. The curvature therefore sees nothing of them, so they never land in the flat list, and "reached" is declared at their starting values. The two-species pure-noise case probably hides this, because the other species keeps a say.

The fix belongs at the end of MLOptimize, once the result is evaluated. There I ask FitVectorEntriesOfAbsentSpecies which fit-vector entries belong to species without a loading, and I add any not already in flat, keeping the list sorted. I only do this when the fit is done, not undetermined, not shrunk, and not an exact-fit chi-square. An exact fit to a flat scan has nothing to explain, so calling an unloaded species open there would be wrong. Adding the species to flat, rather than adding a new end kind, reuses how the fit already names its limit. Separately, the placement code now keeps single-species moves and pair moves apart, with a kPairMoveChiSquare threshold. That matters in the same featureless-noise regime, but it needs its own look.

The test adds a featureless set "one species, pure noise", one species with noise 0.01 and seed 19. In the table test, for a featureless set with noise above zero fitted by method 1, I require that whenever the end is Reached, every species has a nonzero scaleFactor. In other words, a "reached" end must never hide an unloaded species. The existing check that noise-free flat scans reach their end stays as it is.